The database password that guards the protected commands is kept as plain text in the preferences record ("Préférences.dat"). It should no longer be stored as text. The record must keep its exact size of 2706 bytes so older versions still read it. A file written by an older version that holds a password in its text field must keep working: it should be taken up and converted once at start-up. The bytes that remain reserved must still be carried through untouched on every save.

Today the preferences record keeps the password in the DatabasePassword text field, and the state carries it as a plain std::string limited to 8 characters. Its tail is a single 62-byte Reserved block at offset 2644 that we read and write back as found. The layout's kFields array has 53 entries that must cover the record end to end at kSize 2706. To store a digest and not the text, I need room for a mark, an iteration count, a 16-byte salt and a 32-byte hash. The reserved tail is the only free space that keeps the size fixed.

I will carve 54 of the 62 reserved bytes. PasswordDigestMark is a 2-byte Bool at 2644. PasswordIterations is an I32 at 2646. PasswordSalt takes 16 bytes at 2650 and PasswordHash 32 bytes at 2666, which leaves Reserved as 8 bytes at 2698. The field count goes from 53 to 57. I prefer this to putting the hash inside the DatabasePassword field, because older versions still read that field as text and would take a hash as a password. Written blank, it tells them there is no password. The mark matters because records from older versions have zeros in the reserved bytes, and a 0 mark means "no password". The layout comment needs to explain all of this, including the pointer to data/password_digest.h for PBKDF2-HMAC-SHA256.

Edge cases come up in decoding. If the text field holds a non-blank password, an older version wrote it, after any digest of ours. So it wins and is hashed after trimming. If it is blank, the digest applies only when the mark is set and the iteration count falls between 1 and 10,000,000. Anything else in those bytes means no password. When encoding, the text field is always blanked and an unset digest writes zeros. Start-up loading should rewrite a legacy record at once. If that rewrite fails, the settings are still returned and the next save converts the record.

The state type changes to the digest, and callers that compared plain strings probably need a look. The round-trip test must now fill and compare only bytes 2698 to 2706, and its sample password becomes a digest. More tests should pin down that a digest survives a round trip, that a legacy text password is converted and the field blanked, and that an out-of-range iteration count decodes as no password.